The toy Sortformer test model produces its slot logits from the current rows alone. It never reads its speaker cache or FIFO, so no test can show that the diarizer's memories matter. Enrolling a speaker, or keeping enrolled speakers across a whole recording, has no observable effect on later predictions. I want the test model to depend on those memories. A quieter stretch of a voice already held in the cache or FIFO should still be attributed to that voice, and the same quiet audio from a voice nobody remembers should not be. Tests also need a way to produce audio at exactly that quiet level.

Right now `writeSortformer` gathers the ordered rows, runs `slotLogits` over them and, for the `failsOnVoice2` variant, wraps the result in `failWhenVoice2`. The spkcache and FIFO inputs, and their lengths (`cached`, `queued`), play no part in the logits. A test that enrolls a voice and then streams it again therefore sees exactly what a fresh diarizer sees. Nothing distinguishes a diarizer that feeds its state back correctly from one that throws it away.

My plan is to give the model a memory term. For each voice I compute whether the valid rows of a memory hold it above that voice's threshold. The memory's rows are read in their first `streamingVoices` dimensions, which probably carry the band levels the model writes as embeddings; I should confirm that the cache rows really keep that layout. Rows at or past the memory's length contain leftovers, so I mask them. `atLeast` compares length−1 against a row-number iota to build a validity column. Valid levels pass through, and invalid rows are pushed down by 1000 so they can never win the `reduce_max` over rows. I subtract the per-voice thresholds from that maximum, multiply by 1000 and clip to [0, 1]. This is the same steep-step pattern used elsewhere in these bundles, and it avoids comparison ops the toy program may not express cleanly. I build this once for "spkcache" with `spkcacheLen` and once for "fifo" with `fifoLen`, then take the `maximum` of the two, since a voice counts as remembered if either memory holds it.

The result becomes a logit bonus through a `linear` with a [slots, voices] weight. That weight is zero except for the entry mapping voice v to slot v, which holds a constant bonus of 6. I reshape the bonus to [1, 1, slots] and add it to every row's logits. A single fixed bonus keeps the arithmetic easy to reason about in tests. I considered reading the stored predictions instead of the levels, but the levels use the model's own criterion for hearing a voice, and the model graph only sees its six inputs anyway. The `failsOnVoice2` wrapper stays applied after the memory term, so that variant behaves as before on its trigger.

Tests need audio that is heard only with memory. I will add `sortformerQuietScale(voice)`. Its comment states that a voice normally sits half its margin above threshold, giving a logit of 8, and that scaling samples by s moves the level by 2 ln s. With gain g, the scale exp(−(8 + bonus/2)/(2g)) lowers the logit by 11. That leaves −3 without memory and +3 with the bonus, which sits symmetrically around the decision point and is robust to small numerical drift. This function has to be declared in the bundle header, and it reads `sortformerVoiceBands()` for the gain.

For edge cases, an empty memory (length 0) makes every row invalid. The floor then drives the maximum far below any threshold, so there is no bonus. A memory holding a voice only below its threshold gives no bonus either. Because the bonus applies to every row of the chunk, a remembered voice gets a lift even in rows where it is silent. That is acceptable only because 6 is smaller than the distance from silence to the threshold, and I should double-check that existing tests still pass on loud audio.

The test should pin down three cases. A stranger hearing the quiet voice finalizes every frame but produces no segments. A diarizer that enrolled the voice hears the quiet stretch afterwards while streaming. A whole-recording run that keeps enrolled speakers hears it too. Existing tests must keep passing with the memory term in place.